In this header, the access specifiers (public, protected, private) in WindowSearchHost and MainWindow sit flush at column zero. The rest of the project's code indents them by two spaces inside the class body. The header should match that house style so the formatter leaves it alone and diffs stay free of unrelated whitespace churn.

Right now both WindowSearchHost and MainWindow write their public, protected and private labels at column zero. Members are indented four spaces. This is probably the leftover of a formatter configuration that used a negative access-modifier offset. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely cosmetic, so nothing about behaviour, layout, the Q_OBJECT macro or the overrides changes. Member indentation stays at four spaces.

I could change the formatter's access-modifier offset and rerun it over the tree. That would likely also reflow unrelated lines, though. Here I only touch the five labels in this file: one public and one private in WindowSearchHost, and public, protected and private in MainWindow. Other headers may need the same fix and still need a look. No test is meaningful beyond the project still compiling and a formatter check reporting this file as clean.